Very long texts in the simple text tables are shown in full. That drags out their cells and makes every column-fitting pass measure huge strings. Long cells should be displayed cut short, the same way as in the ledger grid, while editing still gets the complete, untouched text.

Right now TextTableModel::data returns the raw cell for both DisplayRole and EditRole. The view's column fitting measures DisplayRole text for every row, so one enormous cell forces a wide column and costly measuring. The ledger model is getting the shared shownCellText helper for display, so this model should match it. I'll include the ShownText header and return shownCellText(cell(...)) only for DisplayRole. EditRole still returns the full cell, and other roles and invalid indexes still return an empty QVariant.

I won't copy the ledger's rule about falling back to the shortened text when a cell is larger than a one-line editor holds. That rule is tied to the ledger's editable cells, and whether this table is ever edited that way still needs a look. A test should check two things: a long cell gives a shortened DisplayRole string and the exact original for EditRole, and a short cell is the same under both roles.